While the list shows groups of similar entries, every single row that comes or goes makes the whole grouping run again right away. When many rows arrive in one go, such as songs added one after another, the groups are rebuilt once per row. That is wasted work and may make the view slow on large lists. The groups should be found once, after the change is over, and the result shown should be the same as before.

At present ShownRowsModel connects rowsInserted, rowsRemoved and modelReset of the entry model to regroupWhenSimilar. In Similar mode that calls regroup() and invalidate() synchronously, once per signal. A run that adds many rows therefore regroups many times, and each regroup compares each entry against all the others. I want to coalesce this. A member single-shot QTimer with interval 0 does that: each signal only restarts the timer, and the regroup runs once when control returns to the event loop. The slot becomes regroupLater, which starts the timer only in Similar mode. The timeout handler checks the mode again, because the user may switch back to All or Matching before the timer fires. In that case it must not regroup or invalidate. Otherwise it regroups and invalidates just as the present code does. The header needs QTimer included, the timer as a member, and the showSimilar comment updated to say the groups are found once the change is over.

Groups are now stale until events are processed. The existing delete test therefore has to call QCoreApplication::processEvents() before it checks the rows shown and the status. A test should add several rows in a row, process events, and check the final order. It should also count layoutChanged on the proxy and pin that the regrouping happened exactly once.